The converter has no SSSE3 conversion path. Its SSE2 path packs 24-bit RGB pixels slowly, so processors with SSSE3 but no AVX2 get little from SIMD. I want an SSSE3 path that processors with SSSE3 choose by default, and the parameterized path tests should exercise it too.

At present the Path enum has kPlain, kSse2 and kAvx2. DefaultPath falls from AVX2 straight to SSE2, and the SSE2 path packs RGB24 with shifts and masks. The AVX2 code already gathers the 48 BGR bytes of 16 pixels with byte shuffles, using masks it builds at run time. I am making that mask table constexpr and shared, so an SSSE3 RGB24 row function can reuse the SSE2 arithmetic and swap only the store. AVX2 now uses the same table, so PathSupported for kAvx2 also checks the ssse3 flag, and kSsse3 needs both sse2 and ssse3. Convert's switch gets a kSsse3 case.

In the test file, the instantiation names its cases with a nested ternary over three values, which does not scale to a fourth. I am replacing it with a PathName function that indexes a name array by the enum value. Its order has to match the enum declaration. Adding kSsse3 to the Values list runs every PathTest case, including the wide-pitch and slack-byte checks, on the new path. The existing tests probably also pin down that it gives the same output as SSE2.